When the sun is low and nearer east or west, the banded shadow sweep runs on a single thread even when several threads are requested. Shadows are long in that case, so the existing split into stretches of bands is ruled out and the whole sweep falls back to one thread. Low-sun runs are therefore much slower than they need to be. The goal is for these runs to use all requested threads. The output must stay identical to the single-thread result, including flipped views and shading, and cancellation through the progress callback must still stop promptly without hanging.

Today `SweepBands` has two paths. When there is more than one thread and `warm` (the number of bands a stretch must carry in before its own results are trustworthy) is no more than `layout.bands / threads`, it shares out stretches through `SweepStretches`. Otherwise it builds one `BandSweep` and calls `Run` over all bands on the calling thread. A low sun makes `warm` large, so exactly the costly case gets no parallelism. `BandSweep::Band` shades the whole rows of the band with `ShadeRows`, carries all columns with `CarryShadowBand(step, 0, w, lanes)`, and then marks whole lanes.

I can't simply hand whole bands to different threads, because band u needs the horizons band u-1 leaves in the shared horizon array. That dependency is local in columns, though: the lines entering band u at a given stretch of columns come from band u-1 at the same stretch. So I can pipeline. I'll split each band into column chunks in view order. Chunk c of band u waits until band u-1 has published that its chunk c is done. Several bands are then in flight at once, each a chunk behind the one before. Bands are taken in order from an atomic `nextBand`, so the band before is always already claimed by a thread working through it, and the waiting cannot deadlock.

This needs a chunked form of `Band` with `before(c)` and `after(c)` callbacks. The old signature stays as a wrapper with one chunk of the full width. Shading must move inside the chunk loop, so `ShadeRows` gains a column range c0..c1. A cell's 3x3 window reaches one column either side, so the reads span `max(0, c0-1)` to `min(w, c1+1)`. The horizontal sums cover `max(c0,1)` to `min(c1,w-1)` and run only when that range is non-empty. This also keeps the old `w >= 3` guard for narrow grids. Chunks are in view order, so when `flipped_` is set, the grid columns are `w - vr1 .. w - vr0`. Both the shading and the `MarkLane` call must use those grid columns, offset into the marks and the output row. On one thread I'll use a chunk of the full width, which gives the old whole-band behaviour.

Cancellation needs care. If `progress.Add` returns false, I set `stopped`. Waiters spinning in `before` must see it and return false, so `Band` returns unfinished and that thread exits instead of waiting on a band nobody will finish. The final remainder report should happen only when not stopped. `lowest` is passed as nullptr in this path. The old single-thread call here through `Run` probably didn't need it either, but I should check what `Run` did with it. The chunk counters are release stores paired with acquire loads, so the horizons and marks written by the earlier band are visible.

Once this path scales, the stretch path no longer has to be preferred so readily. Stretches pay roughly a quarter of their own cost again for each warm band, and split stretches pay it again. So I'll tighten the test to `warm * 8 <= layout.bands / threads` and let the stepped path take over sooner. The chunk width is a fixed constant of 512 columns, which trades waiting against per-chunk overhead.

Tests should check that multi-thread output matches single-thread output byte for byte for a low east and a low west sun, with and without shading, and for flipped views. They should include widths that are not a multiple of the chunk, widths below 3, and a grid narrower than one chunk. A progress callback that cancels partway should return without hanging.